The proxy fuzz target aborts whenever the proxy URL text built from an accepted proxy fails to parse, for example because of a bad international host name. The client builder refuses such texts anyway, so these are false alarms. The target should flag only real mismatches.

Right now `check` treats a failed `corvane::url::parse` of `proxy_url_text(proxy)` the same as a parsed URL with no host: both abort. But `acceptable_proxy` can let through a host that the URL parser still refuses, such as a malformed international name. The client is built only from text that also parses, so such a host never reaches a real request. The abort on a null parse is therefore a false positive, and it hides any real findings behind it.

My fix is to return early when the parse fails. I keep the abort for a parsed URL that lacks a host, and I keep the port, scheme and credential checks after it unchanged. I could tighten `acceptable_proxy` so it rejects whatever the parser rejects, but that is a change to the decoder itself and needs a separate look. The header comment should also say the property holds only for text that parses. Inputs that a corpus should cover are a refused international host, which should pass quietly, and a parsed URL whose port differs from the expected one, which should still abort.